The home-screen test window has no dialog layer. Because of that, an end-to-end home-screen test cannot drive a send through the dialogs it raises, such as the author gate and the confirmation. Tests should be able to ask the window for a working dialog layer bound to a dialog host. Tests that need no dialogs should keep working unchanged.

HomeViewWindow currently builds an ApplicationWindow around HomeView with its own root object for texts, and deliberately no dialog layer. Any flow in the view that opens a dialog through the state's services therefore has nothing visible to click in a window test. I want the send test to go through the author gate and the confirmation the way a user would, so the window needs to host the real DialogLayer.

I'll add an optional QObject *dialogs parameter, defaulting to nullptr, after size. Existing callers that pass only the state, or the state and a size, stay source-compatible. The QML gets a dialogHost property, set from the initial properties. It also gets a Loader that is active only when dialogHost isn't null, so windows without a host behave as before. The header comment should note that the state's services must name the same host. If they don't, the view would raise dialogs on a host the layer never shows. The send test then builds a QmlDialogHost, wires it into services.dialogs and into the window, and finds open dialogs by objectName among visible children.